When a caller knows ahead of time that it is about to build a large batch of nodes, such as every ground fluent of a problem, the node store has no way to use that knowledge. Its hash table keeps doubling on the way up, and every doubling moves all the nodes made so far, which is wasted work on big problems. I want callers to be able to make room for a given number of extra nodes in one step. The store must stay canonical throughout: existing nodes are kept, duplicates are still found, and ids still count up.

Today `NodeManager` keeps its slots below seven tenths full. `full()` recomputes that bound from `next_id_` and `mask_` on every check, and `grow()` only ever doubles the table. A caller that is about to make a few hundred thousand nodes therefore pays for every intermediate table: the nodes are rehashed into each one and then moved again. The outgrown tables do end up in `spare_blocks_` for node memory, but the repeated moves remain. The grounding code is turning into a per-fluent table builder that knows its counts in advance, so it is the obvious caller for a public `reserve(count)`.

Rather than add a second growth path, I'll turn `grow()` into `rehash(count)`, which moves every node into a table of any power-of-two size. Ordinary growth then calls it with twice the current slot count, and `reserve` calls it with the smallest power of two whose seven-tenths room covers `size() + count`. If the current table already has that room, `reserve` does nothing. To keep the fullness check cheap and tied to one rule, I'll store `room_` whenever a table is installed, set from the same slots-times-seven-tenths helper in the constructor and in `rehash`, so that `full()` becomes `next_id_ >= room_`. Big tables will come from zeroed mapped memory, so `empty_slots` will only promise zeroed slots and stop clearing them itself. I'll also split `allocate` into `open_block` and `big_block`, which keeps the bump path short and gives oversized nodes their own block. While I'm in the header, the fixed-arity `make_node` overloads can become inline wrappers that put their children in a small array and call the general `(payload, children, n)` form. Then only one code path does the lookup.

Edge cases need care. A reserve made after some nodes already exist must rehash those nodes and keep their ids. A reserve smaller than the current room must not shrink the table. The outgrown table still has to go to the spare blocks with its right size, since release now needs the size to choose between `munmap` and `free`. A duplicate huge node given back via `give_back` has to release its own big block, not the shared one.

A test should reserve a large count after one node exists and check that the node is still found and that `size()` is unchanged. It should then build a long chain, spot-check lookups and ids, and finally make a node with hundreds of thousands of children twice. The second attempt should return the first node and leave the count up by exactly one. Running it under AddressSanitizer would catch any release of the wrong size.